The data module class in the store namespace still carries the opaque name TDM1, and every panel, dialog and screen that takes it by reference spells out that name. It should have a name that says what it is, so the code reads clearly and newcomers can find their way.

Today PhotoSlots forward-declares store::TDM1, takes it by reference in its constructor and keeps it as m_dm. ConditionPanels, EditingCycle, PatentBlocks, SubRecordDialog and the comparison dialogs do the same. TDM1 says nothing about the class's role, and the meaning of the name is unclear. The class should be called store::DataModule, which matches how the comments already describe it ("the data module's tables").

I am making this a pure rename with no behaviour change. Each forward declaration, each constructor signature and each reference member switches to DataModule. I could add a typedef to keep the old name alive, but that would leave two names for one type, so I am replacing it everywhere instead. The class definition in the store headers probably needs renaming too, and so does any place that builds the module or passes it in, such as the main window; those still need a look. There is no new behaviour to test. The check is that everything compiles and links with no remaining reference to TDM1, and that the existing tests still pass.